When the program ends through its normal process-end path, it skips destructors, so the message log stays open and its "in use" mark is never cleared. The next start takes this as a crash and checks the whole log file, which is slow. Before the process ends, the log should be closed cleanly, from whichever thread does the ending, while the exit code stays the same.

Today EndProcess either calls a test hook or flushes stdio and ends the process with no destructors and no wait for the worker. Nothing closes the process-wide message log, so the msgDBlog.dat.inuse mark still reads "1" and the next start treats the log as possibly damaged. I want a single step, registered ahead of time, that EndProcess runs just before it ends the process. It should run on the ending thread and be skipped when a test hook is set, since the hook only records the ending. The main program registers a step that closes the log. The step is kept behind the same mutex as the hook and copied out before it is called. Because the ending may not come from the UI thread, the log needs a close that works from any thread. Append and Query must therefore hold the log lock for the whole operation, not only for the first open, and Open splits into a locked helper. That way a close waits for an append that is already running.

For the test I fork a child. It registers a step that writes a file, then calls EndProcess(7), with _exit(99) after it as a fallback. The parent checks for exit code 7 and the file contents. The fork is needed because the real ending terminates the process.